Several entries in the main window are dead today: under Infobox, "Züchterregister" and "Vereine"; under the data menu, "Apotheke / Hygiene"; the "Impfbescheinigung" entry; and the matching toolbar buttons for Züchterregister, Apotheke and Vereine. They show up but do nothing. These windows exist elsewhere in the project, so users should be able to open the breeder register, the club list, the pharmacy and the vaccination certificate from the menu and the toolbar. Until then, keeping medicines and printing vaccination papers cannot be done from the shell at all.

In createMenus and createToolBar, most commands are created with addCommand or addToolButton and given no handler. Those become inert placeholders. The entries that already work, such as Adressenverwaltung and the status addresses, follow one pattern. They keep the returned QAction, call setEnabled(true), and connect triggered to a free function in a ui namespace that takes the main window by reference, for example contacts::ui::openAdressenverwaltung(*this). Züchterregister, Vereine, Apotheke / Hygiene and Impfbescheinigung are still bare calls, so nothing runs when they are picked.

The fix is to wire these up the same way. The contacts side gets openZuechterregister and openVereine, which I expect to declare in a contacts register_windows header. The health side gets openApotheke and openImpfbescheinigung in health/ui/health_windows, so this file needs both includes. I considered adding member slots on TFormLapiroManager, the way RassenClick and FarbenClick are done. I prefer the free-function style. It keeps window construction, singleton tracking and services wiring inside the owning module, and the shell only needs to know an entry point. The existing contacts entries already set that precedent.

The menu entry and the toolbar button for the same feature must go to the same function. That way both open, or re-activate, the same child window. The health functions keep a QPointer<QMdiSubWindow> per window. If the window is still alive, they call setActiveSubWindow and return early instead of opening a second copy. I expect the register and club openers to behave the same, but I still need to confirm that in the contacts module.

There are a few edge cases. openApotheke bails out when officeRule().mayOpenNormal() refuses, and it deletes the window if isUsable() is false. A click can therefore legitimately do nothing, which is fine. openImpfbescheinigung first saves a pending animal-card edit when the Hasen cursor is open and editing, so the certificate reads committed data. Its search dialog and help callbacks capture a QPointer to the main window, so a callback that runs after shutdown does nothing. The Apotheke entry sits under the "Apotheke / Hygiene" item, but hygiene itself now lives as a tab on the animal card. The menu only opens the pharmacy.

Other files have to change too. The data module gets a lookup field on MedizienGaben that resolves the medicine name from APOTHEKE.db by LaufendeNummer. The animal card replaces its Stallhygiene placeholder with the real hygiene page, and focusHygieneDate now focuses that page's date when its tab is current. None of that touches this file except through the open functions, so this file only needs the includes and connections. Ausstellungstermine, Inzuchtgrad, Jungtierliste and the other unwired entries stay placeholders for now.

A test should build the main window and check several things. The four menu actions and the three toolbar buttons must be enabled. Triggering each must produce the expected MDI child. A second trigger, from either the menu or the toolbar, must activate the existing subwindow rather than add another. For Apotheke, a refused office rule must leave the MDI area unchanged. For Impfbescheinigung, a card with unsaved edits must be saved before the certificate window appears.